In the Modify VE Map window, the "MS CPU" menu entries (Read VE Map, Send VE Map, Burn RAM to Flash) do nothing. They should talk to the ECU over the configured serial port, as live acquisition already does. Then a VE table can be pulled from, sent to and burned into the controller.

Today AcquireWindow owns its line as a std::unique_ptr<ecu::LiveLink>. AcquireWindowHooks::makeLink returns one, and when the hook is empty or returns null the window falls back to the Qt serial-port implementation. That interface was shaped around live polling. The ECU commands need more of a port: probably a notice of when a write has completed, which is what whenWritten is for. I don't want two parallel serial abstractions with two Qt implementations. So I'm folding the interface into one ecu::SerialLink, used by both ecu::Acquisition and the new EcuCommands, with one Qt class behind it. VeMapWindow can then hold its own line for the CPU menu.

For this header the work is only retyping: the makeLink hook's return type and the m_link member become SerialLink. The fallback to the Qt line when makeLink yields nothing keeps working. Elsewhere, Acquisition's constructor and member change type, the include moves to the Qt serial link, and the test doubles FakeLine and LiveBench each gain a no-op whenWritten override. Tests should pin down that acquisition polling behaves as before, and that a link supplied through makeLink is the one the window uses.